When two timers or counters in a ladder program use the same name, nothing warns about it. Each element writes the shared count on every scan, so the unpowered one clears or holds what the powered one is counting. The program then misbehaves without any sign of why. The checker should flag every later use of a timer or counter name already taken by another element, and point back to the first use.

The Checker walks every name record and runs per-name checks: CheckDrivers, CheckCoilsOnInput and CheckBitAndVariable. None of them looks at timers or counters sharing a name. I'll add a CheckSharedTimer pass to that loop. It finds the first use whose kind is kTimer or kCounter. Then it warns on every other such use under rule::kDuplicateTimer, and each warning gets a note pointing back to the first one. A counter and a timer on the same name also share one count, so they should trip the rule too. That is why the predicate takes either kind rather than requiring both uses to match. The message names the later element as "timer" or "counter" from its own kind. It reuses FirstUse, Warn, Note and Quoted, the same way CheckBitAndVariable does. The rule constant and its name still need to be defined, probably with the other diagnostic rules.

A test should pin the exact text and position. One case is a TON and a TOF on "Tn" in two rungs. It should warn at the second element (line 16, column 9) with the note at the first (line 11). With a single use there must be no warning. With three uses there must be two warnings, each noting the first.